Several tests start a child as another user that holds an exclusive lock on a module folder or lock file, and each spells out its own open-and-flock body. I want one shared lock-holding child body for all of them, so they cannot drift apart.

In ALockHeldByAnotherUserIsSaidOnceAndGivenUpAtItsBound, the child started through ChildAsUser as kOtherUser runs an inline lambda. The lambda opens the module folder with O_RDONLY | O_DIRECTORY and takes flock LOCK_EX on it. The same body appears in the Dremmet, SharedPlace and EmulatorFiles tests, but while Dremmet also opens a module folder with O_RDONLY | O_DIRECTORY, SharedPlace and EmulatorFiles use plain O_RDONLY on a file. These are copies of one idea that already differ in their flags, so I'd rather give them a single source next to ChildAsUser in the testing header.

The shared helper returns a std::function that captures the path by value. It opens with O_RDONLY and no O_DIRECTORY, because the same body has to serve both a folder and a file. On Linux a read-only open of a directory works, so the folder lock should hold as before. What goes is only the check that the path is a directory, which these tests do not rely on. Capturing by value also means the body no longer depends on the caller's local string staying alive.

The header needs sys/file.h and string. The rest of the test is unchanged. It should still see the exact "held by pid … of uid …" message and give up at its bound.